With a view on (the phone's 16-bit colours, a colour-vision simulation, or both), every paint of the preview panes makes the shown image go through a full per-pixel conversion. Views should stay cheap while colours are being painted. The panes' shown pictures must always match the picture as converted by the view.

Right now the panes keep only their picture. PreviewPanes::viewed can convert a whole picture for a view, but nothing keeps a viewed copy up to date. So any display that uses it has to convert every pixel again after each paint. I want each PreviewPane to hold a second, optional picture in the view's colours. paintElement will write both pictures in one pass through the shared offset index. The view's colour for an element is worked out once per paint, not once per pixel. A full conversion happens only when the view changes or a new picture is loaded. When no view is on, the second picture is null and shownPicture falls back to the plain picture.

The renderer test in this file should loop over a plain view and two non-plain ones. For each, it checks that repaintAll still matches the reference scan. Then it paints one random element and checks that shownPicture equals viewed(picture, view) for every pane. That pins down the rule that painting through the index gives the same result as converting per pixel. It holds because the view converts each pixel by its own colour alone.